The outer-edge search's background step measures the region reached from the top-left corner with the magic wand, then paints that region and everything else in two colours. On large scans this step is costly, but nothing measures it. That leaves no way to tell whether it uses more than one core well, or whether a change makes it faster or slower. I want a repeatable benchmark on a scan-sized picture of about 24 megapixels. It should run both on one thread and on all cores, and report time per megapixel.

The benchmark file already holds BM_SmoothTurn. That benchmark takes a pair of arguments and reports an inverted, iteration-invariant rate counter. I will follow the same pattern so the results read alike. The function under test is orv::platform::TwoColourRegion. I call it with the picture, seed (0, 0), tolerance 40, green for the region and blue for the rest, which matches what the outer-edge search asks of it. The region code probably relies on QThreadPool's global instance for its parallel pass. So the single-thread case sets maxThreadCount to 1 for the timed loop. I save the old count first and put it back afterwards, so the next benchmark is not left throttled.

The input should look like a real scan and not a flat fill. A flat fill would let the colour test and the flood run unrealistically cleanly. I build a near-black surround with a little noise from a fixed linear congruential generator, seeded at 7, so every run sees the same bytes. Inside it sits a light stamp covering the middle three quarters of each axis. Width and height come from the megapixel argument at roughly a 0.77 aspect ratio, so the area stays close to the requested size. Noise of 0 to 7 per channel keeps the surround well within tolerance 40 of the corner pixel, while the stamp is far outside it. The flood should therefore cover the whole surround ring and stop at the stamp.

The picture is built once, outside the timed loop, so only the region call is measured. DoNotOptimize keeps the returned image from being discarded. The counter divides by width times height over 1e3. With the inverted rate, that reads as seconds per kilopixel (milliseconds per pixel), which makes the one-thread and all-core runs directly comparable.